When TCGCSV lists a TCGplayer variant at two different figures, the price data marks it as "disputed". Our TCGplayer price look-up still reports a price for a card finish or edition that hits such a variant, or falls through to some other figure. Instead it should report no price, so that an ambiguous listing never shows a misleading value.

Today tcgplayerFieldPrice returns 0.0 at once only when the variants object is empty. Otherwise it walks the candidate names and returns the first positive variantPriceUsd. tcgplayerFinishPrice builds the edition names plus the variant names and calls it. If that yields nothing, it goes on to a further fallback. Neither function knows about the "disputed" marker, so a disputed variant can still produce a price. If the disputed entry itself carries no usable figure, the look-up may instead land on a later name or on the finish fallback.

I'll add a helper, disputedFirst(variants, names), which is true when the look-up would reach a disputed name before any name with a figure. Both functions return 0.0 in that case. tcgplayerFinishPrice needs its own check because otherwise the 0.0 from the field look-up sends it into the fallback. So I'll compute the names list once and pass it to both calls. The header comment on tcgplayerFieldPrice should state the rule.

Tests should pin down three cases. A disputed name in first position gives 0.0 from both functions, and the finish fallback is not used. A disputed name after a priced name leaves that earlier price in place. Names with no disputed entries behave as before.